On the list editing page, the price-row commands (new row, edit row, new price period) take the hold on the list but never ask whether the operator's view is still current. If someone else wrote the list after the page was loaded, an edit can quietly change nothing or act on values that are no longer there. A new row can also duplicate one just added elsewhere. We want the page to notice a stale view, refresh it, and re-check the dialog's input against the fresh rows. It should refuse only what no longer holds: one duplicate extension must not block the other extensions. After an import, the page should show the fresh state.

Today each writer on the price rows calls PresaListino::Prendi with only the transaction and IDListinoCorrente. The button handlers then write. Nothing compares what the operator saw with what the database holds once the hold is granted. In ButtonEditClick the update runs through EseguiRighe with RigheAggiorna keyed on `vecchia`. If another user changed or deleted that row, the statement probably matches nothing and the page reports success. ButtonNuovoDataClick has the same gap when it closes the old period. ButtonNuovoClick writes each extension with no fresh duplicate check.

The fix belongs in the hold itself, because that is where I learn whether someone else wrote in between. I will pass Prendi a renewal description. It holds a `rinnova` callback that calls RinnovaVista, the error text the page already uses, and optionally the `letture` that read the rows about to be touched. It also takes a `controlla` that re-runs the dialog's validation and returns a warning, or an empty string when the input is fine. When the view is stale, the hold can renew it and re-check before the write goes ahead. I prefer this to repeating a re-read inside every handler. The discount page and the list header edit and delete need exactly the same thing, so they can share one mechanism.

For edit, `letture` is the new netti::RigheLeggiAggiorna, which reads the rows RigheAggiorna would change under its own conditions. `controlla` is the dialog's PrimoControlloFallito. The update itself moves to pagina::EseguiSuRiga, so an update that hits no row becomes an error instead of a silent success. The error string is hoisted into a local so the hold and Scrivi report the same message. New period gets the same treatment. RigheLeggiPeriodo reads the row that RigheChiudiPeriodo will close, and the close runs through EseguiSuRiga. RigheNuovoPeriodo keeps EseguiRighe, since an insert has no earlier row to find. That means the statement-list form of Scrivi becomes a lambda.

The new-row loop is the tricky case. Extensions are independent, and the existing comment says a refused one must not stop the others, while a list that cannot be held stops them all. A null hold alone no longer tells me which of these happened. So `controlla` records, in a flag, whether d.Doppione(estensione) produced a warning. When the hold fails and that flag is set, I continue to the next extension; any other failure still breaks. The flag is reset for each extension, so an earlier duplicate cannot mark a later extension as refused.

The importers have no grid view to renew. They probably need the older behaviour of just holding the transaction, so they pass PresaListino::SoloTransazione(). Back on the page, an import commits rows the page's view never saw. So ButtonImpExpClick calls RiapriFasce before the existing refresh, probably so the page's next hold does not start from a view older than the import. The discount page gets the same edits.

Tests should cover these cases. An edit against a row another transaction changed or deleted must end in the error, not a reported success. A stale edit whose row is still intact should renew and write. A new-period close on a vanished row must fail. In a multi-extension insert where one extension became a duplicate after the page loaded, only that one is skipped and the rest are written. A failure that is not a duplicate must still stop the loop.